The sine and cosine of a reduced angle (|r| <= pi/4) are meant to feed the few steps that need about 128 bits, but today they are built on the C library's long double sinl and cosl of the high part. That limits them to the library's own accuracy and makes results differ with the platform's math library. Coversine, versine and similar results lose their last bits because of this. I want sin r, cos r and 1 - cos r of a two-part remainder good to about 2^-75 of the value, and not tied to the quality of the C library.

Right now SinOfReduced returns QuickSum(sinl(r.Hi), cosl(r.Hi) * r.Lo), and CosOfReduced does the same with the roles swapped. OneMinusCosOfReduced calls SinOfReduced on r/2, squares the result and doubles it. The low part only adds a first-order correction for r.Lo. The high part is whatever sinl or cosl returns, rounded once by the library and possibly off by more. Its error sits in Hi, so the pair is no better than one long double, whatever the header claims. Everything built on it inherits that: the half-angle form of 1 - cos r, and the quadrant cases of coversine and versine.

I will drop the library calls and sum the Taylor series myself. On |r| <= pi/4 we have z = r^2 <= 0.62, so the series converge fast. For the sine I compute z and r^3 in two-part arithmetic and take r - r^3/6 as the head. Dividing by 6 is not exact, so I divide the high part, recover the remainder with an exact Product, and fold in the low part. The rest, r^5 (1/5! - z/7! + ...), is at most about a fiftieth of the value. That means plain Float80 and a Horner loop over the coefficients up to 1/23! are enough: the rounding of the coefficients and of the loop is scaled down by that factor, and the dropped terms fall below 2^-76.

For the cosine, I compute 1 - cos r first as z/2 - z^2 (1/4! - z/6! + ...). Halving z is exact, and the tail is small next to z/2, so nothing cancels. CosOfReduced is then 1 minus that in two-part addition. I prefer this to keeping 2 sin^2(r/2): that form squares a result that already carries rounding error and needs a separate sine evaluation, while the series gives 1 - cos directly. I use plain Taylor coefficients rather than a fitted polynomial because they are easy to check and the term count is small.

On edge cases: r = 0 gives z = 0, and every result comes out exact (0, 0, 1). For tiny r, the r^3/6 head and the z/2 term still carry full relative accuracy, because nothing is subtracted from a larger quantity. A nonzero r.Lo enters through the two-part Mul, which is better than the first-order term used today. The header comments have to change: they should describe series accurate to about 2^-75, not the library-based form and not the half-angle identity. The callers should probably still be reviewed to confirm none of them relied on the old half-angle behaviour, mainly the coversine and versine code working from ReduceAngle's quadrants.

Tests should compare SinOfReduced, CosOfReduced and OneMinusCosOfReduced against a high-precision reference. They should cover r near ±pi/4, where the tail is largest; very small r, including ones where 1 - cos r is far below 1; and remainders with a nonzero Lo. The bound to pin down is an error below about 2^-75 relative. Coversine and versine near their zeros also deserve checks for correct rounding, since those are where the improvement should show.